Today the rate correction in the settings has to be typed in by hand, and there is no guided way to run a measurement through a planned series of positions. Users want to measure their sound card's clock error from the settings dialog and have it fill the correction. They also want a dialog to plan and run a sequence of positions. Both are needed for accurate, repeatable results.

The program constructor builds the settings dialog from a SettingsFormHost, which so far only lists input devices. The report viewer and annotation editor are wired into the main window as callbacks. The settings dialog now gets a Measure button beside Rate Correction. It calls host.measureCardClock with the chosen device, so the program has to supply that callback. The assistant needs the audio input while it runs, so I wrap it in form_->LendInput. That closes the window's own device and reopens it afterwards, and it refuses with a message while a measurement runs. I create TCardClockForm lazily on the first use. The lambda runs after settingsForm_ exists, so I can pass settingsForm_.get() as its parent, and nothing is built if the user never measures. Cancel returns nothing.

The sequence editor follows the report viewer's pattern. I create TSequenceForm with the main form as parent and hand SetSequenceEditor a lambda that returns EditPlan's OK result. The settings test pins down four things: the device index that reaches the callback, the rounded value written to the field, the field left alone on Cancel, and the range message when the value is out of range.